The skin index tests leave several things unchecked. The cached index table should find the normal and hot textures (PATTERN and HOTPATTERN) of the combo button, the scroll buttons and the scroll bars. The skin-wide colour and hot colour should come from GLOBALINFO. A mask whose border width is exactly 1 should get margins of 1 on every side. Control codes 19 and 20 should default to BAR and BARTITLE. When a skins directory holds several unpacked skin folders, all of them should be listed. Each of these needs a test so that painting with these skins stays correct.

The index test builds a skin content, runs InitConstantIndexes over it and checks the table. At the moment it covers sections and masks reached through parents, and it checks that an empty skin gives -1 for every slot up to ciCount. It does not check the pattern slots of the combo button, the scroll buttons or the bars. The background painter now chooses a texture by state, HOTPATTERN for hot and PATTERN for normal, so these slots matter. I want the test to add COMBOBTN, SCROLLBTNLEFT and SCROLLBAR2V sections, each with a PATTERN and a HOTPATTERN mask of type itisaTexture. The table should then point at exactly those masks.

The expected indices follow the order in which the masks are pushed. I count back six from the end of Masks to get the first combo mask and step forward from there. SCROLLBTNLEFT sits at offset 2 from ciScrollBtnPatterns and ciScrollBtnHotPatterns. SCROLLBAR2V sits at offset 3 from ciScrollBarPatterns and ciScrollBarHotPatterns. Those offsets are how I expect the table to lay out the direction variants, and this part still needs a look against the enum. In the same test I set Color and HotColor on Sections[0], which is GLOBALINFO in this fixture. GlobalInfoColor and GlobalInfoHotColor, called with a null owner and code 0, must return those values. That ties the skin-wide hot colour to GLOBALINFO's own HotColor and not to some other section.

The margin test covers corners first, then border width, then a third of a frame. It does not try a border width of 1. Probably the code tests for a width greater than 1, so a width of 1 falls through to the frame-based rule. I set BorderWidth to 1 on mask 1 and expect (1, 1, 1, 1) for left, top, right and bottom, compared as one tuple so a failure shows all four sides together. The fix in the margin functions should use the border width whenever it is set at all.

DefaultSectionName already maps codes such as 58, 161 and 226. Codes 19 and 20 need to map to BAR and BARTITLE so those controls find their sections without an explicit name. Two more expectations cover that. The existing hover checks stay as they are.

In the folder listing test, only Blue held an Options.dat, so the test could not tell whether more than one folder is reported. I am adding a Green folder with its own Options.dat. The full list becomes a, alpha, blue, Green and "Zeta (internal)", and the folders-only list becomes Blue and Green. The packed-only list must not change. The "first" output is the first name the directory listing returns, and directory order is not guaranteed. Because of that, I accept either Blue or Green and print the value on failure rather than pinning an order the filesystem does not promise. Cleanup also has to unlink Green's file and remove its folder, or the rmdir of the temporary directory fails.

The code changes probably sit in the index initialisation, the margin functions, the default name table and the skin lister, and they need reviewing there. The matching painter tests elsewhere cover the texture-per-state behaviour itself. This file should pin down exact index positions, the GLOBALINFO colour source, the width-1 margins, the two new default names, and a complete folder list.